Probing an address with ARP misses routers that do proxy ARP. Such routers answer an ordinary ARP request but never a probe that has a zero sender address, so hosts behind them look absent. Each probe should also be accompanied by an ordinary request sent from the interface's own IPv4 address when the interface has one. The test double must be able to model interfaces with and without an address so this can be tested.

The prober will soon ask the link layer for each probing interface's own IPv4 address. It needs this to send an ordinary request beside every probe, because a router doing proxy ARP answers requests but never a probe. The LinkLayer interface gains a pure virtual InterfaceAddress, so the fake in the tests must override it or it will not compile. Today the fake can say which interfaces have a MAC through hardware, and which fail to send through sendFails. It has nothing for IPv4 addresses. I am adding an addresses map keyed by interface index, in the same style as hardware. InterfaceAddress returns the mapped address, or nullopt when the index has no entry. I am also re-aligning the comments on the neighbouring members.

Tests should pin down several cases. An interface with no entry sends only the probe. An interface with an address sends a second request that carries that sender address. No request goes out when the interface's own address is the target or is all zeros. If the probe's send fails, no request follows, which sendFails can exercise.